Very long or deeply nested scripts can exhaust the compiler and the interpreter. A long run of operators such as `a + b + c + …` builds a tree as deep as the run is long, and so does a long member or index chain. A handful of brackets uses up the shared nesting allowance, and oversized scripts are accepted without bound. Compiling also does not count against the run's time limit. I want these cases to give a clean compile error or budget error, the same way running out of memory or time does. Normal precedence and results must not change.

Today expressions are parsed by a ladder of functions, one per precedence level. It starts with parseLogic, which recurses over five keyword levels, and goes on through parseNot, parseCompare, parseConcatLevel, parseAdd, parseMod, parseIntDiv, parseMul, parseUnary and parsePow to parsePrimary. Every parseExpr walks the whole ladder, even for a bare name. A single Nest counter, capped at kMaxNesting (200) and failing with code 1001, is bumped in several places: parseBlock, parseInlineStatements, parseExpr, parseNot, parseUnary, parsePow, parsePrimary and parseChain. As a result, one pair of brackets costs several units, and blocks and expressions share one allowance. Meanwhile every loop of the form `a = binary(op, a, next)` makes a left-deep BinaryExpr tree. Only `&` is flattened into a ConcatExpr. So `1+1+1+…` with thousands of terms compiles quietly, and evaluating it later recurses once per term. parseChain counts one nesting unit for the whole chain, but each `.x` or `(i)` wraps the node before it, so the chain is as deep as it is long.

I'll replace the ladder with precedence climbing over one table of operator words, OpWord. Each entry holds the token, the keyword for Ident, the BinOp and a level. Levels only cost a call when an operator actually occurs. For one level, parseLevel gathers the operands. Two operands still give a BinaryExpr, or a binary Concat for `&`. Three or more give a ConcatExpr for `&` and a new flat ChainExpr for the other levels, holding a head and then (op, isLiteral, expr) entries. The literal flag matters because comparisons treat literals specially. ChainExpr, and its evaluation through the shared binary dispatch, have to exist in the expression code. I probably need to check that they match BinaryExpr's semantics exactly, including left-to-right evaluation. Keeping separate functions and only flattening would work too, but it leaves the seventeen-deep call per operand and the duplicated loops.

The precedence rules need care. Not applies to what binds tighter than And, so parseOperand allows it only when minLevel is at most kNotLevel + 1. `x And Not y` still parses, and `a + Not b` is still rejected, as before. A sign takes parseBinary(kSignLevel), so `-a^b` stays `-(a^b)`, and `-a*b` still applies `*` after the negation. A numeric literal still folds its sign. After `^` the exponent may carry one sign via parseExponent, as before. In Select Case, `Is` must now look its operator up in the table. It accepts only comparison-level words other than Is, and parses the right side from the concatenation level, which matches the old parseConcatLevel.

Nesting is split into blockNesting_ and exprNesting_. Expressions are counted only at real depth: brackets in parsePrimary and parseConstValue, argument lists, Not, signs and exponent signs. The Nest guard also checks a StackRoom, which now lives with the interpreter, so the parser can start it in parse(). The failure becomes err::CompileOutOfMemory instead of the bare 1001. The top-level program goes through parseStatements, so it doesn't use up a block level. parseChain fails once an index or member step would exceed kMaxNesting.

For size and time, compile() rejects sources longer than kMaxScriptLength through failScriptTooLong. It reports the line where the kept prefix ends, counted from its newlines. The tokenizer gets a progress callback and its own token cap. next() checks the clock every 4096 tokens, and both paths throw a fatal BudgetExceeded. The interpreter starts the clock only if it isn't already running, so compile time presumably counts toward the run. I need to confirm the caller shares the clock through CompileOptions.

Tests should pin down precedence for mixed forms: `Not a = b`, `-2^2`, `2^-1`, `a - b - c` being left-associative, and `Is` in Case. A chain of many thousands of `+` operands, including literals in comparisons, should compile and evaluate without deep recursion. Two hundred nested brackets should be accepted and one more rejected with CompileOutOfMemory. Block nesting should be limited independently. Overlong member chains and overlong scripts should fail with the right line. A tiny time limit should stop compilation of a large script.